Widgets across the forms get their object names in several different ways. Some code uses a two-line "construct, then setObjectName" pair, one file has its own local helper, and some widgets, such as the message dialog's icon, label and close button, are named in a separate step. The goal is one consistent way to create a named widget, so that names stay reliable for skinning and lookup.

In this file, the NewControl template builds each player control with new Control(panel) and then calls setObjectName(QLatin1String(name)) before setting its geometry. The message form's pnlPlayer panel goes through the same two steps with QStringLiteral. Elsewhere the main form has a private Named helper, and the mendo message form names its members in the constructor body. Across the files that is three conventions for one job. I want a shared creator in controls/NamedWidget.h, mendo::MakeNamed<T>(name, args...), which forwards the constructor arguments (parent, caption) and sets the name before it returns. I prefer it to moving the local Named helper out to a shared place. Named takes an already-built widget, so the name remains a step apart from construction, and it doesn't fit member-initializer lists the way a forwarding creator does.

Here I only swap the two construction sites over and add the include. NewControl still applies the translated geometry afterwards. A test should check that every control, btnPlay, btnStop, chkRepeat and pnlPlayer among them, is still found by findChild under its exact name, and that the controls are parented to the panel and pnlPlayer to the form.